Wide report sheets print badly. Today a sheet is always laid out on A4 portrait at full size: columns that overflow spill onto extra pages across, the heading row shows only on the first page, and the pages carry no title, date or page numbers. Reports that have a print set-up should come out one page wide, scaled down if needed and turned landscape when that fits better. Their title rows should repeat on every page, a header should give the title and filters, and the footer should read "Página N de M". The preview, the PDF and the exported spreadsheet file should all agree.

Right now SheetPrinter lays out pages from two edge vectors, m_rowTop and m_colLeft. It splits each into runs that fit the printable size and crosses the column runs with the row runs, so a Page carries only its first and last row and column. paintPage draws cells at scale 1, with the painter's origin at the printable area. Nothing knows about title rows, scaling or the margins. The Worksheet already carries a PrintSetup with fitToWidth, titleRows, title and filters, which the xlsx writer is about to use as well. So the printer should read that set-up once in its constructor and keep its own copy, with titleRows clamped to the row count. Because it holds the value itself, the header has to include Worksheet.h and can no longer forward-declare the class.

Each Page needs more information: its number and the total count for the footer, the scale, and the printable size, so the frame can be placed in the margins. When the set-up fits to width there is a single column run and, if the columns are wider than the page, scale is width over the total column width. The height left for data rows is the printable height divided by scale, minus the title rows' height, and the split starts below the titles. If the titles fill the whole sheet, there is still one page with an empty data run. I also add pageLayout(), which turns landscape when the columns don't fit portrait or landscape needs fewer pages. Both the preview and the xlsx export can then ask the same object, and the exported file's orientation matches the preview.

I split the painting into paintRows, which draws a run of rows from a given y, and paintFrame, which draws the header and footer outside the printable rect. paintPage draws the titles first, then the page's rows under them, all scaled. Sheets without a set-up must keep their current layout and pages.

Tests should check the page count for a wide report on A4 landscape, scaled to the width, with the title row taking room on every page. They should also cover the all-titles edge case and confirm that plain sheets still paginate as before.